The canvas snapping test grabs what the window shows of the canvas with its own inline helper. Other canvas tests, such as a new nudge-guide test, need to compare that same on-screen capture against a whole repaint, so the capture should be shared by all canvas tests instead of copied into each one.

Right now the snapping test's `shown` lambda does the work itself. It processes events, ends the turn and processes events again. Then it takes the bounding rectangle of `canvas->visibleRegion()`, maps its top left onto the window, grabs that part of the window from the screen and converts the result to ARGB32. I want a nudge test to compare the picture left after the guides go with the picture after `setNeedsDisplay()`. Copying this lambda into that test would mean two captures that could drift apart.

So I'm moving the body into a protected `CanvasFixture::shownCanvas()` that returns a QImage. The fixture header needs QImage, and its source file needs QPixmap and QScreen. I'm keeping the local `shown` lambda in the snapping test as a thin wrapper, so the rest of that test stays untouched. The capture has to behave exactly as before, including the same order of event processing, so the snapping test's comparisons keep their meaning.